Today a newly plugged-in pedal can take over from the one already chosen when it has a better model rank. For a guitarist this is disruptive: the sound changes just because a device was connected. Instead, an arrival should never displace the current pedal. Model ranking and candidate order should still decide the choice when several pedals are listed together.

Right now, the PedalTracker behaviour pinned by the ChoosesAsTheGuitaristExpects table lets each arrival re-run the ranking. The row "+c2:c +d1,b1:b +a0:a" expects c when it arrives alone, then b once d1 and b1 arrive, then a once a0 arrives. In effect, any better-ranked newcomer steals the selection. That is surprising mid-performance. The guitarist never picked it, and the tone silently changes.

I want the tracker to keep its current pedal when another one arrives. Ranking by model (0, then 1, then 2) and by candidate order within a model should only apply when there is no current pedal, or when a removal forces a new choice. So the row becomes "+c2,d1,b1:b +a0:b". The three pedals arriving together still pick b: it is model 1, ahead of c2, and comes before d1 in candidate order. The later a0 leaves b in place. The other rows, for user choice and removal, should still pass unchanged. The tracker code needs the matching change, and I'll check whether the row comment's description elsewhere needs the same wording.